The wire-painting benchmarks build each cable's paint job by repeating the same long call, with its pointer-and-size arguments and a cast, in more than one place. Duplicated argument lists like this drift apart easily: one benchmark could end up measuring a slightly different job than another. The benchmarks should build a cable's job in a single place, so that every benchmark provably paints the same thing and adding a new one stays short.

At present BM_CablesCached and BM_WirePicturePaint each call makeWirePaintJob with the cable's paint state, a null boss, the path's data pointer, the path size cast to int32_t, the colour's address, and the scale. The two copies are identical today. The only difference is that one passes the job straight to runWirePaintJob and the other stores it in a vector. I will add a small file-local helper that takes a Cable by reference plus the scale and returns the job, and I will use it at both sites. A lambda inside each benchmark would still duplicate the call, and a constructor on Cable would tie the fixture type to the painting API. A plain helper is the smallest option.

The helper has to take the Cable by non-const reference, because the job holds raw pointers into c.paint, c.path and c.colour. Those pointers only stay valid while the cables vector stays alive and is not reallocated. Both benchmarks already keep the cables alive for the whole run, and I am not changing that. Behaviour should stay exactly as it is now, so the existing benchmarks only need to keep building and producing the same stamped counts.